The code that talks to the X11 window manager in NachVorn is private to that file. It reads root-window properties, sends client messages to the root window, checks `_NET_SUPPORTED`, and carries the "acts like a pager" source indication. Other screen code now needs the same EWMH conversations, and copying these helpers would let their details drift apart, such as the mask used, the flush after sending, and the 1024-long property read. The goal is one shared place for these window-manager requests, so every caller asks in the same way. NachVorn's behaviour must stay exactly as it is.

Today NachVorn.cpp has an anonymous namespace with four helpers and one constant. `Wurzelwerte` reads a 32-bit property from the root window. It asks for up to 1024 items and returns an empty vector when the atom does not exist or the format is not 32. `AnFensterverwaltung` builds an `xcb_client_message_event_t` for the given window and sends it to the root window with the SubstructureRedirect and SubstructureNotify masks, then flushes. `Versteht` checks whether an atom appears in `_NET_SUPPORTED`. `AktivesFenster` returns the first value of `_NET_ACTIVE_WINDOW`, or 0. `kWieEinPager` is 2, the EWMH source indication for pagers. `Holen` and `Beobachten` use all of these.

None of this is specific to bringing windows forward. It is plain EWMH plumbing, and being file-local is the only thing stopping other screen code from using it. I want to move it into a header of its own, `platform/screen/Fensterverwaltung.h`, with a namespace `Fensterverwaltung`. I would rather not pile it into `Xcb.h`. That header probably holds the dynamically loaded xcb function table and `XcbAtom`, and mixing window-manager protocol into it would blur what it is for. Since the namespace already says who the message is for, `AnFensterverwaltung` becomes `Nachricht`. `Wurzelwerte`, `Versteht`, `AktivesFenster` and `kWieEinPager` should keep their names, so the call sites in this file do not change apart from the renamed sender.

In NachVorn.cpp, I delete the whole first anonymous namespace and add `using namespace Fensterverwaltung;` at file scope. The second anonymous namespace, which probably holds the watcher type behind `wache`, stays where it is. There are four send sites to rename: the attention request in `Holen` when `hebenAktiviert_` is set, the restack request per window, the `_NET_ACTIVE_WINDOW` hand-back to `vorher` in `Beobachten`, and the attention request for the watcher's windows. The argument lists stay the same. The continuation lines of the two multi-line calls were aligned for the old, longer name, so clang-format will probably want to re-indent them. The includes `<algorithm>`, `<array>`, `<cstdlib>` and `<vector>` may no longer be needed here once the helpers leave. I should check what remains before dropping any of them.

There are a few edge cases. The new header must declare `kWieEinPager` as `constexpr` (or `inline constexpr`) so that including it in several translation units does not break the one-definition rule. The helpers should become `inline` or move into a matching .cpp file. If I add a source file, the build file needs the entry. `Nachricht` takes `std::array<quint32, 5>` and the callers pass brace lists, so the header has to include `<array>`. It also has to include `Xcb.h` for the `Xcb` type and `XcbAtom`. `Versteht` must still return false when the atom is `XCB_ATOM_NONE`, even if that value happened to appear in the supported list. `Wurzelwerte` must still free the reply when the format does not match.

Behaviour must stay byte-for-byte the same. The send has to go to `x.wurzel` with propagate 0, the same two masks, and a flush. The property read has to keep offset 0 and length 1024. I should move the bodies without editing them rather than reshaping them along the way.

A test with a fake `Xcb` table that records calls would pin this down. It should check that `Nachricht` sends exactly one event to the root window with format 32, the right window and type, the five data words in order, and then one flush. It should check that `Versteht` gives false for an unknown atom or a missing `_NET_SUPPORTED`. It should check that `AktivesFenster` gives 0 when the property is empty. Finally, it should check that `Holen` still sends a restack with source 2 per window when the window manager supports it, and falls back to `raise()` when it does not.